Live video streaming from the camera is sent as 16-bit mono frames built from summed binned pixels. With binning, those sums are no longer on the board's 8-bit scale. The stream should deliver 8-bit mono frames: each binned pixel averaged over its block and capped at 255.

Today StartStreaming sets the streamer to INDI_MONO at 16 bits. In run_stream, each image_done for the matching window runs binned_sum and passes the Frame16 bytes straight to Streamer->newFrame. A binned_sum pixel is the sum of binx*biny source pixels. So the video carries 16-bit sums whose range grows with the block size, even though the board grabs 8 bits per pixel. I want the stream to be 8-bit mono. I'll set the pixel format to 8 and add a helper, video_pixels, beside binned_sum. It divides each binned value by binx*biny and clamps the result to 255. I'm keeping binned_sum as it is because the still-exposure path probably still needs the full 16-bit sums, so I'm not changing what it returns.

The buffer is now a std::vector<uint8_t>. newFrame gets its data() and a size cast to uint32_t. The conversion runs before ccdBufferLock is taken, as binned_sum already does. The division is integer division, so remainders are dropped. The clamp covers any average above 255. A test should check three things. At 1x1 a value of 255 stays 255 and larger values clamp. At 2x2 a sum of 4*v gives v. The output has one byte per binned pixel, matching the size set with setSize.